Every place that touches the project's nodes, elements, conditions, boundaries or internal points re-implements the same things by hand: bounds checks against separate count fields, 1-based loops, shifting entries down on delete, and clamping to fixed maxima. These checks drift apart and a count can disagree with its array. Each numbered collection should know its own size and which numbers are valid, so that deleting, existence tests and iteration behave the same everywhere.

Right now this file's helpers lean on the loose pieces of Project. nodeIsUsed and deleteNode loop from 1 to p.elementCount. elementHasZeroLength checks k against that same count and calls nodeExists for both end nodes. deleteNode calls nodes.removeAt with p.nodeCount and then decrements the count by hand, and deleteElement does the same with elements. Other files repeat this with validNode lambdas and std::clamp against kMaxNodes or kMaxResults, each a little different. The real cause is that the count sits beside the array instead of belonging to it. So each collection now carries its own size, and the counts are read through elementCount() and nodeCount(). Membership is a contains() call, erase() removes the entry, shifts the rest down and reports whether anything was there, and range-for walks the live entries. Here deleteNode becomes erase plus the existing renumbering of startNode and endNode. deleteElement becomes just erase.

I could keep the counts as fields and only add helper functions. But that still lets a count and its array disagree, and the caps would still be handled at each call site. One edge case needs care: the erase in deleteNode must fail for 0, for negative numbers and for numbers past the end, exactly as nodeExists did. The renumbering must still adjust only references above n. Tests should delete the first, middle and last node and an out-of-range one. After each delete they should check the count and the element references. They should also cover a zero-length element whose node no longer exists.